The main window is slow to come up because all eight device pages are built while the window is constructed, before its first paint. None of those pages shows until a node is connected. I want the window on screen sooner, with the pages made right after it first appears. Once they exist, the window must look and behave as it does now: the same tabs shown or hidden for the edition, the same captions in the current language, the same current tab, the same window size, and Enter still pressing the pages' buttons. Connecting early or closing early must still work.

Today buildPanels creates DeviceInformationPage and the seven other pages, adds them to the PageControl tab widget and stores them in m_pages. FormCreate then hides the service, development, limit-counter and bootloader tabs. applyEditions shows tabs according to m_plan and also sets window-level items: the view menu, the monitor button, maximising and m_customerEdition. InitStrings sets the tab captions, calls applyTexts on every page and fits the window to the pages. The destructor, closeEvent and PageControlChange all call m_deviceInfo->stopCyclic without checking it. All of this assumes the pages exist from the constructor on, and building them is the cost I want to move past the first paint.

I will move page creation into one idempotent ensurePages, keyed on pagesMade, which is true once m_pages is not empty. The constructor takes a timing choice. WithWindow stays the default and calls ensurePages at the end of construction, so existing tests and callers keep the eager behaviour. AfterFirstPaint is for the program. Posting a zero timer from the constructor is not reliable, because it could run before the first expose and undo the point of the change. showEvent also comes too early. So I override event(): after QMainWindow handles a Paint, I post a single zero-delay call to ensurePages once, guarded by m_pagesQueued so later paints do not queue it again.

Everything that touches the pages must either create them or tolerate their absence. Callers that need the pages call ensurePages first: the deviceInformationPage and developmentPage accessors, the three HiddenNodeGesture callbacks, btnNodeConnectClick, and SetComponentState when the state is connected. Code that can run without pages skips them. fitToPages returns when no pages exist. The texts part of InitStrings moves into applyPageTexts, which returns early in the same case, while fillDeviceInformation and updateStatusBar stay in InitStrings. closeEvent, PageControlChange and the destructor check m_deviceInfo before calling stopCyclic.

applyEditions has to split. The window-level settings stay there. Tab visibility and activating the development tab move into applyPagePlan, which applyEditions calls only when the pages exist and ensurePages always calls. The explicit hiding in FormCreate goes away. For that reason applyPagePlan must also set the device information and NMT store tabs visible, so the result does not depend on when the pages were made. ensurePages then runs pressOnEnter on the page control, applyPagePlan and applyPageTexts, which brings the new pages into the window's current edition and language and refits the size.

One ordering detail matters. m_pages is assigned only after every tab has been added, so pagesMade stays false while construction is half done. The tabs are built from a local list. addTab can emit currentChanged and reach PageControlChange, and m_deviceInfo is already set by then. applyPagePlan iterates m_pages, which is filled before it runs.

The test should build an eager window and a late window under the same settings: the laboratory edition, German, and an enlarged application font so the pages force the window to grow. Before the paint, the late window should have no tabs. Once its pages arrive it should match the eager one in tab captions and visibility, the current index and the window size. A page button such as btnReadPressureValue should be autoDefault. Two more cases: connecting before the pages exist should create them at once, fill the device information and select that page; and opening the bus and closing the window before the pages exist should end cleanly. The window bench should time the start with and without waiting for the pages.